The export tests spread the awkward inputs over several near-identical cases: rows at positions 0 and 5, a box still showing its creation text, names made only of blanks, and names with commas and quotes. Each case needs its own expected output to maintain, and none checks how these quirks behave together in one export. Also, the empty case uses the same date as most others. I want one case that mixes all the quirks, and the empty case moved to a different date, so coverage stays the same or improves with fewer expected outputs.

Right now the data function builds separate rows named "rows 0 and 5", "creation text", "names of blanks" and "commas and quotes". Each pairs a `shown(...)` state with `april18` and its own expected-output name. Each one tests a single quirk on an otherwise plain table, so a case where a quoted name sits next to a blank-only name or an unnamed row is never tested. I am replacing all four with one "awkward" row. It uses "Smith, Ann" as the user, puts "Alpha" first, fills several slots with `unnamed` (which are supposed to be skipped), and adds a name that is only a blank, a name with embedded quotes and a comma, a "Web site|0:00:00|0:00:00" box still in its creation form, and "a,b" with a large total of 123:45:06. I keep the shown total at " 0:30:30". That is not the sum of the named rows here, which probably means the total is copied from the display text and not recalculated. The expected file should pin that down. I add a short comment saying that blank names and creation-text boxes are included and that names are written unchanged, because that is the behaviour this row protects.

The "no named rows" case changes its date to `LocalDate{2006, 1, 1, 1}`. The export date then varies across cases and sits next to the 2005-12-31 used by the UTF-8 case. The fourth field is probably the weekday.

Outside this file, the four old expected outputs ("rows_0_and_5", "creation_text", "blank_names", "commas_quotes") have to go. A new "awkward" expected file is needed, and "no_rows" must be regenerated, since the date is probably part of its contents.